Listing the layers of a large SDXF file is slower than it should be. Every entity's layer name is checked against the names already seen, and that check is the hot path of the scan, so its cost adds up over files with many entities. I want this check to be cheaper. The output must not change: the layers file gets each distinct name once, in order of first appearance, and the console still prints "Found N layers:" followed by the same list. This matters because layer listing runs on big drawings, and users wait on it.

Right now `listLayers` keeps a `std::deque<std::string>` of names in order of first appearance and a `std::unordered_set<std::string_view>` that points into it. It also keeps `lastName` as a shortcut for runs of entities on the same layer. The `note` lambda first compares against `lastName`, guarded by `!layerList.empty()` so an empty first name is not mistaken for a repeat. Then it looks in the set. When a name is new, it appends the name, inserts a view of it, and writes the name and a newline to `layersOutput`. Since this runs once per entity, the per-lookup cost of `unordered_set` shows up: a node allocation per insert, a bucket indirection, and the standard string hash, whose speed depends on the library.

I'd rather not just give the set a custom hasher, because most of the overhead is in the node-based layout. Instead I'll write a small class inside the anonymous namespace. It owns the names in order of first appearance and keeps an open-addressing table of `std::uint32_t` slots. Each slot holds 1 plus the index into the names, with 0 meaning a free slot. The table size is a power of two, so probing is a mask and linear stepping. The hash is FNV-1a folded down to `size_t`, which is quick on short strings like layer names. `add` returns true only when the name is new, so `note` shrinks to: if `add` fails, return; otherwise write the name and a newline. I'll write from the incoming view; its content is the same as the stored copy, so the file contents don't change.

Once a lookup is one hash and usually one compare, the `lastName` shortcut saves little, and it is extra state with its own empty-list subtlety. I'll drop it. I'll keep the names in a deque even though the table now stores indices rather than views. The deque still works well for append-only growth. The accessor hands it back for the count in "Found %zu layers:" and for the final print loop, and both call sites need to switch to going through that accessor.

Edge cases follow. The load factor stays at or below one half, because `add` grows first whenever 2 × (count + 1) would exceed the slot count. So a probe always reaches a free slot and the loop ends. The first growth allocates 64 slots and later ones double. Growing rehashes every stored name by index into a fresh zeroed vector and swaps it in. An empty layer name hashes to the folded FNV offset basis and is stored once like any other, which preserves the old behaviour where the first empty name was still recorded. Indices are 32-bit, which caps the table far beyond any realistic layer count. The includes change as well: `<cstdint>` and `<vector>` come in and `<unordered_set>` goes.

A test should pin down the visible behaviour. Duplicates, both adjacent and interleaved, are written once. The order is that of first appearance. An empty name is listed once. The printed count matches the list. It also needs enough distinct names to force several growths, meaning more than 32 and ideally a few hundred, with every name still found after rehashing. Comparing the layers file against what the current code produces for the same input would catch any change in order.